A bordered form with no caption, no control box and no min or max buttons still gets a title bar on screen. Windows draws no title bar in that case, so the form looks wrong and its client area is one caption-height too short. The layout test suite also keeps a list of known faults that it skips. Those faults should be fixed so that every layout fault fails the test.

When apply_window builds the Qt flags, it drops the title bar only when BorderStyle is vbBSNone. Every other border style gets Qt::WindowTitleHint. ScaleHeight always subtracts caption_height_px. So a form with a border, an empty caption, ControlBox off and no min or max buttons shows a caption strip that Windows would not draw, and its ScaleHeight is too small. I plan to put the rule in one place on Form, as a query that returns false for vbBSNone or when caption, control box and both buttons are all absent. Both the renderer and ScaleHeight will use it. Keeping the check inside the renderer would let the reported size drift from the drawn frame.

The Qt::Tool and ControlBox branches still test border directly. A tool window with no caption, control box or min or max buttons therefore becomes frameless but keeps Qt::Tool, which should be harmless. With the fix in place, the layout test no longer needs the still_to_mend exclusion list. Any fault on a captionless bordered form, or anywhere else, should now fail the test. The test should pin down both the frameless flags and the full-height ScaleHeight for such a form.